The settings window needs to show the real automatic-start state when it opens. That means whether the program starts with Windows, whether it starts hidden, and whether an administrator's machine-wide entry locks the choice. When the user confirms, the choice should be saved only when it actually changed and nothing locks it.

Right now the Autostart class only deals with the first start of a version, where it sets AutostartLocked. The settings window has nothing to call to refresh the state or lock when it opens, or to write the user's choice when it is confirmed. I'm adding two members. readForSettingsWindow resets AutostartState to 0 and reads the machine-wide run list first. A machine entry counts as the state and sets the lock. Only without that lock does the current user's list count. Any entry counts as hidden (2) when minimizeStart is set. If the machine list can't be read, the state stays 0 and the lock stays as it was. I'm not guessing a lock in that case.

settingsWindowConfirmed writes through WriteAutostart only when the mode differs from AutostartState and nothing locks it. Keeping both operations in Autostart means the window command doesn't need to touch the run lists itself. Tests should cover:
- a machine entry locks the choice and its state wins;
- a failed machine read gives state 0 and keeps the old lock;
- minimizeStart turns a state of 1 into 2;
- confirming an unchanged or locked mode writes nothing.